When the sparse normal system's Cholesky factorisation fails, it returns an error code but prints nothing. The native solver prints "ERROR: Cholesky decomposition failed.\n" to standard output in the same case. The sparse path should print the same message, so users see the same diagnostics whichever adjustment interface they pick.

Today SparseNormalSystem::solve() clears x_, eliminates the object points, factors the reduced system and returns a nonzero code on failure. It never writes anything to standard output. The native solver announces the failure itself, so switching to the sparse interface silently drops the message. solve() has several early returns: eliminatePoints can fail, and the reduced factorisation can fail, including its refactor in numbering order to locate the exact row. Printing at each return point would duplicate the string and make it easy to miss a path. Instead I'll move the current body into a private eliminateAndSolve() and have solve() call it, print the message once when the code is nonzero, and pass the code through unchanged. The header comment on solve() should say that the message matches the native one.

Tests need updating. Where a test expects a failure code, it should capture stdout and check the exact message text, at least for the undetermined-point case. Other failing tests should capture stdout anyway, so the output doesn't spill into the test log.